On GNOME with the AppIndicator extension, the program's tray icon often fails to appear or vanishes right after it is published. Other trays can also drop it when it shows up before its icon and menu exist. Separately, the tray menu opens where the pointer is read to be rather than where the tray asked. Under XWayland that reading can be stale, so the menu lands in the wrong place.

The icon should appear reliably on GNOME, KDE and XFCE, including after a tray host restarts. It should go away cleanly when withdrawn. The menu should open where the tray asks, falling back to the pointer only when the tray gives no usable place.

Today the notifier claims a well-known name of the form org.kde.StatusNotifierItem-pid-n on the shared session connection. It registers the item and menu objects there and immediately calls RegisterStatusNotifierItem with that name. When the item is withdrawn, it unregisters both objects and releases the name. When a new watcher appears, it registers the same name again if the item is published. ContextMenu ignores its x and y and queues a bare menuRequested(). The tray wrapper then fills in QCursor::pos(), and the main window opens the popup at the cursor again.

I see two causes for the icon going missing. First, GNOME's AppIndicator extension, handed a well-known name, also starts watching that name. That watch races with its first property reads and can drop the item. Registering by object path avoids this, because the watcher then takes the caller's unique name, and KDE's and XFCE's watchers accept either form. Second, hosts read Id, Menu and the icon the moment the item registers, and drop an item that answers them empty. Because publication can happen before setIcon or setMenu, registration has to wait for both.

Registering by path has a cost: the item is known only by the connection's unique name, so withdrawing it means that name must leave the bus. Releasing a well-known name no longer helps. So I give each publication its own connection, named notavo-item-n from a static counter so names never collide. Both objects are exported there, and the whole connection is disconnected on withdrawal, which every host treats as the item going away. If connecting or either object registration fails, I tear the connection down and leave the item unpublished rather than half-exported. The old serviceName and its per-instance counter in the constructor go away.

Registration becomes a single gated step, registerWhenReady. It does nothing unless the item is published, not yet registered, has pixmaps, and the menu exporter has a menu. For that last check the exporter needs a hasMenu(). I call it from setPublished, setIcon, setMenu and the watcher-change handler, and each of those can be the last condition to arrive. A registered flag prevents double registration. A new watcher clears the flag, because a restarted host knows nothing of the old item. Closing the connection clears it too.

For the menu, ContextMenu now queues menuRequested(QPoint) carrying the tray's coordinates. (0, 0) means the tray gave none. The signal signature changes in the header, so the tray wrapper has to follow. It uses the given point only if it is non-null and lies on some screen, because XWayland does not know where a Wayland tray is; otherwise it falls back to QCursor::pos(). The main window's openPopupMenu and UCTrayIcon1_Menu take the point and exec the menu there instead of rereading the cursor. The same holds for the press point when the menu opens from the note itself.

The tests should pin the placement. One should emit menuRequested with a point away from the cursor and check that the popup's top-left is exactly that point. The existing press test should move the cursor off the press point and still expect the menu at the press. The D-Bus side is harder to test in isolation; I would probably at least check that nothing registers before both icon and menu are set.